A repository's drop, and the refusal to create a repository whose prefix would share table names with another, only protect tables that carry the built-in table codes. A host can define its own table sets in the table-list folder (the REPOS/TABLE_LIST_PATH option), and those codes are not taken into account today. With a set holding XTRA and JXTRA, "abj" + XTRA and "ab" + JXTRA name the same table, yet nothing notices. The codes of the configured table sets should count exactly like the built-in ones, so that a clash is refused instead of one repository later dropping another's table.

The test ADropLeavesEveryTableThatAnotherRepositoryClaims runs a list of repository/neighbour prefix pairs through three outcomes: the neighbour's creation is refused, it is created, or only an INFO table is made under it. The refused cases rest on the built-in codes, where "ab" beside "abj" collides because "ab" + JALERT and "abj" + ALERT are one name. The name list that the prefix-clash check compares against probably comes only from the built-in definitions rather than from whatever sets the table-list folder holds, so a host's own set escapes the check. I need to find where that list is built and make it read the table sets configured under REPOS/TABLE_LIST_PATH, the same place the create path reads them from, so that creation and the clash check agree on which codes exist.

For the test I want a set that on its own produces the clash, so it cannot pass by accident through the built-in codes. A set named EXTRA at version 1 with just two tables, XTRA and JXTRA, each a single integer primary-key column ID, does that: "ab" beside "abj" must be refused purely because "abj" + XTRA equals "ab" + JXTRA. I write it as extra.xml into a TempDir, using the ReposTableCreateSpec document form, with kvbStringFormat filling the table name into one shared table template. The Case struct gains an extraSet flag that defaults to false, so the existing brace-initialised cases stay as they are, and one new case, "ab" beside "abj" with kRefused and the flag set, uses the folder.

The option is global configuration, so I must set it on every iteration rather than only for the new case. Otherwise whichever case runs last leaves its folder behind for the next one. Each case that is not skipped therefore points REPOS/TABLE_LIST_PATH either at the temporary folder or back at KV_SOURCE_DIR "/etc/reposcreate" before newDatabase() is called. That matters because the database probably reads the sets when it is created. The existing skips, such as the PostgreSQL skip for empty prefixes and the file-backend handling, are left as they are. The new case has two non-empty prefixes, so it runs on every backend.

The test should pin down that, with only the extra set present, the neighbour "abj" cannot be created beside "ab", and that dropping still removes exactly the repository's own tables. If the check still looked only at built-in codes, that creation would succeed. The later drop of "ab" would then take JXTRA, which "abj" also claims as XTRA, and this case would fail.